When SaveInstruction in [SectionNames] sends the same bytes as EnterInstruction, the "frame-same" warning claims the printer re-enters set-up mode and never stores the values. That goes beyond what the check knows. The message should state only what is certain and tell the user what to fix.

In Walker::Run the check compares bytesOf(enter) with bytesOf(save). When both are non-empty and equal, it files "frame-same" at the save line. The check itself is sound, but its text asserts a printer-side consequence: re-entering set-up mode, values never stored. Nothing in the comparison tells us how a given printer treats that command. Some printer might really use one command both ways, and then the warning misleads. I'll keep the condition, the code "frame-same" and the line exactly as they are, and change only the wording. The new text states the fact (every job ends with the command it starts with) and gives the remedy: if the printer stores its values with another command, write that one.

Empty byte strings still never trigger this finding. The case where only one of the two texts is empty is still left to "frame-half". A test should fix the new message text, the quoted SaveInstruction and the save line. It should also check that empty or differing commands raise no "frame-same" finding.